The secured-server fixtures for the login and user-window tests each carry their own copy of the same setup: securing the test database, holding the admin connection and results, and looking up operator role names and one-time passwords. Share this once in the test support code so the fixtures stop drifting apart.

Today SecuredLogin and SecuredUserWindow each connect as admin after their base SetUp. Each calls vellum::schema::secureServer and reads current_database() into databaseName. Each also defines identical role() and firstPassword() helpers plus the same three members: admin, secured and databaseName. The duplication is the only problem. I'll move the members and helpers into a small state class in the test support code. It will have a secure(const TestDatabase&) method, and the fixtures will inherit it as a protected second base. Neither fixture calls secure() until its base SetUp has run and the test is neither skipped nor fatally failed, which keeps the ordering they have now.

I'm using a mixin rather than a shared base fixture because the two fixtures derive from different parameterized bases, Login and UserWindow. The support header now needs ServerRoles.h for the SecuredServer type. firstPassword() still returns an empty string for an operator that securing did not give a password. The existing tests using role(), firstPassword(), admin and secured should pass unchanged, and that is the check.